Effect settings in a song file accept "inf", "nan" and numbers too large for a 32-bit float. Examples are a filter cutoff, a filter's max or min cutoff, reverb room size, decay and mix, and any other numeric effect argument. These values pass the parser and reach the audio as effect settings. A NaN survives clamping, so it can silence or corrupt the output without any error. Such values should be rejected at parse time with the usual "invalid number for <label>: '<word>'" message and the line number, the same way a malformed number is rejected.

Every numeric effect argument in this file is read with `format::parse_float` or `format::take_float`. That covers `optional_float`, the filter cutoff, the max and min cutoff of a parameter-bound filter, reverb decay and mix, and the generic argument reader inside `parse_effect`. Those readers accept whatever the underlying float reader yields, and that probably includes infinities and NaN. The comment above the clamping helpers says clamping keeps a NaN as it is. So downstream clamping is no guard, and the value has to be refused where it is read. I'm adding finite-only variants next to the existing readers: `parse_finite_float`, `parse_next_finite_float` and `take_finite_float`. They keep the same error text, so users see one message whether a number is malformed or non-finite. Every call site here moves to them. The same switch belongs on the other audio-bound values: the param default, layer volume and volume scale, and the note `volume` and `vol-ramp`. I'm leaving the plain readers in place for callers where a non-finite value is not a gain or setting.

Reverb room size needs its own handling. `parse_reverb` first tries the leading word as a number. If that fails, the word is taken as a reverb name. If I swapped in the finite reader there, "nan" or "inf" would silently become a `NamedReverb` called "nan". Instead I keep the number probe and add an explicit `std::isfinite` check on the result. That check fails with "invalid number for room_size: '<word>'", which matches the message shape of the other readers.

Tests should pin down several cases. "inf", "-inf", "nan" and an out-of-range literal such as 1e39 each fail for a plain filter cutoff, for both cutoffs of a param filter, for reverb room size, decay and mix, and for a generic effect argument. The error names the label and the offending word. A missing argument still reports "effect '<name>' missing <label>". A non-numeric first reverb word still produces a named reverb. Ordinary finite values parse unchanged.